The same ASCII case-insensitive string comparison is copied into at least three places: the batch script parser's "copy" keyword check, registry value lookup, and the recent-files list dedupe. We want a single shared comparison so the behaviour stays consistent and only one copy needs maintaining.

In the script parser, an anonymous-namespace equalsIgnoringCase compares two string_views by size, then byte by byte through std::tolower on unsigned char. parseScriptLine uses it only to recognise "copy" in any case. The registry's sameName and recentfiles' samePath repeat the same logic under other names. Since the behaviour is identical, I'm replacing all three with one platform-level equalsIgnoringAsciiCase taken from a shared ASCII text header. Putting it under "platform" fits, because both the registry and recent-files code already use platform types.

Here I drop the local helper and the <cctype> include, include the shared header, and call platform::equalsIgnoringAsciiCase(words[0], "copy"). The name says ASCII, so the shared version probably should not depend on locale the way std::tolower can. That needs checking, since it could change matches for bytes above 0x7F. A test should cover "COPY" and "Copy" being accepted, "copyx" and "cop" being rejected, and a length mismatch returning false.